Web panes only wait for the window of the first navigated pane to paint. Once the engine is loaded, panes in any other window get their views at once, even if that window is not on screen yet. Each window should show itself painted before the engine makes views in it, and each window's navigations should keep the order they were asked in.

Right now `PremierePeinture` holds a single `m_apres(QWidget*)` callback and a set of watched windows, and `attends` only answers yes or no. `NavigateurDiffere` uses it once: it looks at the window of the first pending pane, waits for that window to paint, loads the engine, and flushes every pending navigation. After that, `m_reel` takes every navigation directly, whatever window it is in. I want the wait to be per window, so the helper should hold work for each window. I plan `apres(fenetre, suite)`: if the window is not already watched and is exposed, `suite` runs at once. Otherwise the window gets the event filter and `suite` is added to that window's list in a `QHash`. When the paint arrives, the queued call takes the list and runs it in order.

One edge case: a window that is already being watched keeps queuing behind its earlier work, even if it is exposed by then, so order holds. The navigator moves to `place` and `transmet`. Panes the engine already has, with widgets that still live, skip the wait. Tests should check three things: an unpainted window gets no view until it paints, navigations run in order, and an exposed window passes straight through.